When a peer sends a large object such as a CT image, the message decoder holds every value in memory until the message ends, including pixel data hundreds of kilobytes long or more. The decoded object is then written out to a file anyway, so large values are copied and held twice. We want large values to go straight to a receiving destination, such as the incoming file, as their bytes arrive. Their records should say where the value went. The stored result must be byte for byte the same as storing the object from memory.

At the moment, StartElement reserves space in record.value for the smaller of the value's length and kLargeValue. TakeValue then grows that buffer to the full length with Reserve once the capacity runs out, and inserts each piece of the arriving bytes. When valueLeft_ reaches zero, the record is appended. So every value, however large, ends up in memory. Nothing lets a caller intercept it: the decoder has no notion of a destination other than the record itself.

I'll give the decoder an optional ReceivedValueSink, set through SetSink. At the point where StartElement would reserve memory, a value of at least kSinkFrom bytes is offered to the sink's Begin, together with the list decoded so far and the record. If the sink takes it, a sinking_ flag is set and nothing is reserved. If there is no sink, or the value is shorter than kSinkFrom, or Begin declines, the current reserve path runs unchanged. While sinking_ is set, TakeValue hands each piece to Write instead of inserting it into the record, and valueLeft_ counts down as before. On the last byte it stores the result of End in record_.inFile, clears the flag and appends the record with an empty value. Offering the value at its start, rather than after it is gathered, is the whole point, because the value is never gathered at all. Begin, Fail and Abandon must all clear sinking_, so a fault or a new message never leaves the decoder writing to the sink.

A test should feed a real encoded object in odd-sized pieces, for example 4093 bytes, so that values straddle Decode calls. It should use implicit little endian, explicit little endian and explicit big endian encodings. The object should include a large value nested in an undefined-length sequence, followed by a large top-level pixel value and a small trailing record. The test should check that the large records are inFile with empty values, and that the file written from the sink matches the file stored from memory.